The Supermicro event-text check that sweeps event data is weaker than it looks. The BMC-reset case and the memory case each vary only a chosen subset of the three event data bytes. Memory texts are reached only through a handful of board IDs picked to stand for each layout. No sensor type without texts is tried at all. I want this test to cover every combination of the three event data bytes, and every memory layout directly. It should also cover a board with no layout and an unrelated sensor type, so that any non-UTF-8 output or stray text is caught.

Today `supermicro_event_text` takes a record and a board ID. It returns the BMC-reset text for sensor type 0xD0. For memory events it looks up `supermicro_memory_layout(board)` itself and then builds the DIMM text from event data 2 and 3. The sweep test calls `testing::sweep_event_data` once for the reset case and once per board. For memory it passes a byte mask of {false, true, true}, so event data 1 is never varied. It asserts exact counts: 3 texts for reset, and 65536 per board except board 0, which must give none. The boards 0x0001, 0x0625, 0x0635, 0x0726, 0x0853 and 0x0923 each stand for one layout, which ties the text test to the board table.

The sweep helper is changing shape across the vendor tests, as the QCT and Dell tests show. It now takes a branch count and a callback of (index, e1, e2, e3), and it reports `texts` per branch plus one overall `bad` count and `first_bad`. That suggests every combination of the three bytes is now exercised, probably spread over the branches rather than fully repeated for each one. I'll restate this test in that form: one list of branches, each with a sensor type and an optional layout. Exact counts like 65536 no longer follow from a per-byte mask, so the assertions become "more than zero texts" for each real layout and "exactly zero" where nothing should come out.

To name layouts directly, `supermicro_event_text` should take `const std::optional<SupermicroLayout>&` instead of the board. I could keep passing boards and pick one per layout, as now. But then the sweep keeps testing the board table a second time, and `LayoutByBoard` already pins that table case by case. Passing the layout separates the two concerns. It also lets me list both layout-5 masks, 0x03 and 0x07, without hunting for boards. The function then returns nothing when the sensor type is not memory or the layout is empty, which collapses two early returns into one.

This moves the lookup to the caller. `get_supermicro_evt_desc` has to compute the layout itself, probably from `supermicro_board` of the cached OEM value, before handing it over. It must keep asking the controller only for memory events, because `BmcResetAndOtherEventsAskNothing` still expects nothing sent. Any other caller of the old signature also needs a look. While in the source I'll append with `fmt::format_to` into a back inserter, rather than building a temporary with `text += fmt::format(...)`. That needs `<iterator>`. I'll also let the long test lines reflow to the formatter's layout, here and in the QCT and Dell tests.

Edge cases for the branches come next. A BMC reset with no layout must still give its texts, since the reset path ignores the layout. Memory with no layout stands for a board in no list and must give none. Sensor type 0x07 with a valid layout must give none, which shows the layout alone never produces text. Layouts 1 through 5 with mask 0x03, plus layout 5 with mask 0x07, each need at least one text. That proves the sweep reaches every DIMM-naming path.

The test should pin down four things. There are no invalid UTF-8 results anywhere, reported with the first bad input. Branches 1 to 6 each produce some text, labelled by layout number. The no-layout memory branch produces none, and so does the textless sensor type. The reset branch's count I'll leave unasserted beyond the UTF-8 check, because how many combinations land on it depends on how the helper spreads them.